A TIFF whose single Deflate strip is very large, such as a 108 MB one, is inflated whole in one uninterruptible call into a buffer the size of the strip. Even a small thumbnail load then costs that much memory and cannot be cancelled. Huge strips should decode within a small memory footprint and stay cancellable.

Today DeflateCodec::Decode, on the first piece of a zlib stream whose decoded size is known, always tries Whole. That inflates the strip in one call, either into the piece or into a held buffer that later pieces are taken from. For a strip of hundreds of megabytes this means a buffer of the strip's size and a long stretch with no chance to check Cancel. The streaming path already exists and is already the fallback when the whole inflate refuses a stream, so the fix is to send big strips down it. I add a cap, kWholeInflateBytes at 32 MiB, about a tenth of a second's work. Only strips at or below it take the whole path. Small strips keep the fast path. Larger ones stream piece by piece, which lets the load check Cancel between pieces and keeps the buffer small.

The test loads huge_zip_onestrip.tif reduced to a 160x120 target. It expects success and a 120-wide bitmap, and it requires peak RSS growth under 32 MiB. That growth bound is what proves no strip-sized buffer gets allocated.